Positioning the cards that ride along with a dragged card (the ones hanging below it, one fan step apart) lives only in the pointer-play code as a private helper. That placement rule is board layout, and other code that positions stacks of cards should be able to use the same rule without duplicating it. Move rider placement to the board, with no visible change in behaviour.

Today cPointerPlay::MoveRiders looks up the dragged card in TheGame.Cards and loops i from 1 to Drag.RidingCount. For each step it asks TheGame.Array.GetPicID for the card at kHome, card.Pile, card.Pos + i, and skips it when the id is negative. It then moves that card to left, top + kFanStep * i and raises it. Both Moved and SnapBack call it. The helper only touches Board and game state, not the drag, except for the count it reads from Drag.RidingCount, so it belongs on the board. I plan to add Board.HangRiders(picId, count, left, top) and pass Drag.RidingCount in explicitly, so the board never needs to know about DragState.

The board method has to behave exactly as before. That means the same 1..count range, the same skip of negative ids, the same offset of kFanStep per step, and raising each rider after the lifted card so the riders stay in front of it. I drop the declaration from the pointer-play header. The board probably needs access to TheGame, kHome and kFanStep, and I still need to check that. A test should drag a card with two riders and check each rider's position and z-order. It should then drop the card somewhere invalid and check the riders snap back under the start position, plus a case where a slot returns a negative id.